Writing a new password-protected archive is slow. Today every file goes through libarchive, which deflates on a single core, so encrypting large batches of files takes far longer than the machine needs. We want a new encrypted, deflated archive of ordinary files to be compressed with all cores at once. Updates to existing archives, unencrypted archives, stored (-m0) archives, and empty or very large files should keep behaving exactly as they do now. The result must still be a valid encrypted zip that existing readers open, and it must still be written under a temporary name and renamed into place.

At present ArchiveWriter::write builds a TempFile in the archive's folder and always hands it to a Writer. The Writer wraps libarchive: it carries over the old entries when updating and then streams each file through a single-threaded deflate and encryptor. That one code path covers every case, so an encrypted archive of big files is bound to one core. According to the header comment, the -m switch maps to a deflate level, and ArchiveWriter::deflateLevel gives me that mapping.

I plan to add a second route next to the Writer instead of trying to speed up libarchive, which leaves no way to deflate one entry in parallel. ParallelDeflate::compress takes a file descriptor, a size, a path, a level and a thread count, and returns deflated output. AesZipWriter then encrypts that output and writes the entry into the same TempFile, so the sync and rename stay as they are. InputFile already opens the file and keeps its stat information. All it needs is an fd() accessor so that compress can read the descriptor directly.

The hard part is choosing when to use the new route. It must be a new archive, because updating needs carryOver through libarchive. There must be a password and a method other than 0. Every file must also pass stat, be a regular file, be larger than 0 bytes and be smaller than 1<<31 bytes. libarchive stores empty files plain, and I do not want to write zip64 headers. If any file fails one of these checks, the whole archive goes through the Writer, so a single archive never mixes the two ways. The check stats each path separately from the later open, so a file can still change between the check and the read. InputFile reports its own stat, and I use that for size, mode and mtime. The thread count comes from hardware_concurrency, with a floor of 1 because that call may return 0.

Tests should cover the following. An archive written the parallel way opens with ArchiveReader using the password and gives back identical bytes, names, modes and times. An archive containing an empty file, or an update of an existing archive, still goes through libarchive and reads back correctly. The -m levels produce readable output. The header comment also needs a note that new encrypted archives are deflated on all cores.